The host window layer has no way to enter text. A game that needs a name typed in, or that uses a Japanese input method, cannot get typed characters as code points. It cannot see the composition the input method is building, and it cannot tell the input method where the text box is so the candidate list appears beside it. It also cannot read or set the clipboard. Scripted input runs cannot type text or answer a file dialog either. I want text entry, IME composition, clipboard access and scripted text and file answers supported through the window layer, so these games work and can be tested.

Today the header offers window sizing and centring, displays, and a scripted-input facility. That facility knows clicks, right clicks, moves, keys, wheel, menu commands, waits and close. Every event becomes host messages through InputEventMessages, with game points mapped to client points. There is no text entry at all. Keys arrive as virtual keys, which cannot carry composed or non-Latin characters. A typed character needs to reach the game as a Unicode code point. An input method's progress has to be announced so the game can draw it.

I model text entry on the Windows messages the game already expects. A typed character becomes WM_UNICHAR with the code point in wParam. IME work becomes WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION. I considered packing the composition string into the messages, but a message holds only two integers. So the text in progress is fetched through HostImeComposition() as UTF-8. Text input is started with a client rectangle, which the input method uses to place its candidates. It is off when the window is made, so plain key handling is unchanged until a game asks for text. The clipboard functions use UTF-8 as well; converting to the game's own encoding probably happens in the game layer.

Other pieces follow. The VideoBackend interface gains matching virtuals, and the SDL backend maps SDL_TEXTINPUT and SDL_TEXTEDITING onto these messages. Any composition in progress ends before the typed characters are sent. The script format gets two line kinds whose argument is the rest of the line, so spaces are kept. "text" types its words as one WM_UNICHAR per code point, dropping malformed UTF-8. "file" answers the next file dialog, and a dialog that meets any other line answers Cancel. InputEvent therefore needs a text field and the kText and kFile kinds. A file line produces no messages, the same as a wait; the dialog code probably consumes it and still needs a look.

Tests should check several things. Parsing "text" and "file" must keep inner spaces and reject an empty rest. InputEventMessages must turn multibyte UTF-8 into the right code points and skip malformed bytes. A file event, like a wait, must produce no messages.